When the verifier reads a key index from a stream, it stops at the length the header declares and never looks further. Bytes trailing after the last index record therefore pass unnoticed, while the same trailing bytes in a regular file are reported. Verify should report extra data after the declared end for streamed input too, so that corrupt or concatenated input is caught however it arrives.

Today `MappedBytes::read_declared` reads the header, takes the 16-bit little-endian text length at `text_length_at`, and calls `read_up_to` up to `text_length_at + 2 + text_length`. Then it stops. For a mapped file the verifier compares `expected` against `view_.file_size()` and reports "extra bytes (N) follow the last index record". For a stream the size it knows is probably just what was read, so the comparison can never fire. Reading the rest of the stream to count the trailing bytes could block or take in an unbounded amount of data. So I read exactly one more byte after the declared end, retrying on `EINTR`, and record whether it arrived in a new `goes_on_` flag. The verifier then reports only that something follows and says the input was read no further, without giving a count.

If that extra read fails with an error other than EINTR, or hits EOF, I treat it as "nothing follows" and still return 0, so current successes stay successes. The early returns before the end is reached leave the flag false. `KeyIndexView` needs a `stream_goes_on()` accessor that is null-safe on `storage_`. The verifier checks it only in the else branch, so a file-size overshoot is never reported twice. Tests should pipe a valid index with and without a trailing byte and check that the new message appears only in the first case.